Parsing large pages spends too much time in the open-element bookkeeping. Every element pushed or popped asks which stack groups it belongs to, and today that means several function-local static lookups and branches on each call. On top of that, closing the last open custom or SVG element of a given name throws away that name's entry, so the next open of the same name allocates it again. Pages open and close the same few such names many times. Make push and pop cheaper on these paths, with no change to parse results.

Right now `groupsOf` works out an HTML element's groups from scratch every time it is called. It reads `htmlDefaultBoundary()`, `htmlSpecial()` and `htmlResetRelevant()`. Each of these returns a function-local static table, so every call goes through the static-initialisation guard. It then compares the tag against Address, Div and P to decide `SpecialNotADP`. The tree builder needs these groups for every element it pushes or pops, so this small cost is paid over and over. `isSpecial` also goes through `htmlSpecial()` on its hot path.

The inputs are all fixed per tag, so I want the whole answer ready before any parsing starts. `tableOf` only fills a `std::array<bool>`, so I can make it `constexpr` and turn the three tables into `constexpr` globals. Then I can build one more table at compile time that holds, for each tag, the combined group bits, with the Address/Div/P exclusion applied there. After that the HTML branch of `groupsOf` is a single array index. I need a `constexpr` version of the `bit` helper in place of the lambda. I store the bits as `uint8_t` to keep the table small, so I add a `static_assert` that `StackGroup::Count_` fits in eight bits. If a ninth group is added later, the build fails instead of silently cutting bits off. The foreign-namespace branch still has to look at the node, because `isForeignBoundary` depends on more than the tag, so that branch stays as it is. An alternative is to keep the guarded statics and cache the result on the node. That adds state to every node and still pays for the first lookup. A `constexpr` table costs nothing at run time and keeps the logic in one obvious place.

The second cost is in `OpenElements::unrecord`. For a foreign element or an HTML `Tag::Other` element, it pops the node's position off that name's list in `foreignByName_` or `otherByName_`. When the list becomes empty it erases the map entry. A page that keeps opening and closing the same custom element therefore frees and reallocates a map node each time. I'll keep empty lists while the map holds no more than a fixed number of names, 256, and erase only above that. A page with many distinct names then still only keeps around the names it actually uses. The formatting list gets the same treatment for its zero counters, with the same reasoning.

Keeping empty lists has one risk. Any code that treats "name is present in the map" as "an element of that name is open" would now be wrong. Lookups in these two maps need a look to confirm they check for an empty list and not only for presence. The formatting list had exactly this problem: `lastAfterMarker` has to check for a zero count as well as a missing key. `record` probably just appends to the list it finds or creates, so reusing an empty list should be fine, but I'll check.

Edge cases. An element whose tag is in none of the three tables still gets `HtmlElement`. `Tag::Other` is indexed like any other tag, as before, so its groups must come out the same. Above the limit the erase path behaves exactly as it does today.

Tests should pin down that `groupsOf` and `isSpecial` give the same results as before for every HTML tag. Address, Div and P are the cases to check closely: they must have `Special` but not `SpecialNotADP`. Foreign boundaries must keep their three bits. For the maps, a test should open and close a custom element, then check that scope queries for that name report it as not in scope. It should also check that opening the same name again records its position correctly, for both the kept-empty case and the case above the limit.